The program that writes the O(3) results file and the validator that reads it back each keep their own copy of every line's text. The writers use printf strings and the reader uses hand-written match forms. Nothing ties the two together, so a small wording or spacing edit on one side would make good files get refused, or let the two sides quietly disagree. Each line of the file format should be defined once, and both the writers and the reader should use that definition. Files written today must still be accepted exactly as before.

Today the reader's `match` walks a private mini-language. `%d` is an integer, `%f` is a six-decimal real, `%e` stands for a real printed as `%20.16e`, `%%` is a percent sign, and anything else must match literally. It checks one line at a time, and `expect` reads exactly one line per call. The writers are separate `fprintf`/`fputs` calls with their own literals. Some of those calls emit several lines at once: the FORTRAN lookup writes "IF(...) THEN " and "\t j=..." together, and the FORTRAN close writes ELSE, WRITE, STOP and ENDIF in one string. The reader splits those same lines into separate forms with no trailing newline. So the two descriptions of the format differ in shape, not just in location, and that is why they can drift.

I want one C header of plain string-literal macros that both the C++ writers and this C reader include. The literals must work in C and allow concatenation, because the "else " prefix is written separately and the reader needs `O3_C_ELSE O3_C_LOOKUP` as one form. Another option is to keep a parallel set of reader-only forms next to the writer's formats in the same header. But that only moves the duplication, so I would rather have the reader read the real printf formats.

That means teaching the reader a little of printf. A new `conversion` helper recognises `%d`, `%f`, `%%` and the literal `%20.16e`, and reports the kind and the length. A bare `%e` no longer means anything special. `match` stops at the end of the string or at a `'\n'`. It takes the form and the value pointer by reference and advances both past what it consumed, so `expect` can loop through a multi-line format, reading one file line per format line. `describe` also stops at the newline, so a refusal names only the line that failed. `next_line` gets the remaining format, so running out of input reports against the part still expected. In the C lookup loop, the close line is tried first and the lookup form second. Both now need local cursor copies, because `match` moves them.

Edge cases need care. The title contains `%%`, which must match one '%' and then advance two characters. The C close line contains a backslash and an 'n' as ordinary characters, and only a real newline ends a line. The FORTRAN lookup now fills three values in one `expect`, so the comparison against the C lookup checks bound, base and step together from `v[0..2]`. The FORTRAN close collapses into one `expect` followed by the end-copy line. When the second physical line of a multi-line format is damaged, the error should carry that line's number, and `describe` should show only that line's text.

On the writer side, the header, snippet, map and record writers switch to the macros. `end_copy_line` in the temp-file header becomes an alias of the shared end-copy macro. Whatever produces the snippet file copied in by `copy_snippet_file` probably uses `write_snippet` too, but that still needs a check.

Tests should write a file with the real writers and read it back unchanged. They should also refuse a corrupted line inside each multi-line format and check the reported line number and the expected text. They should check that the title's percent sign still matches. A file that ends partway through the FORTRAN close should be refused rather than accepted.